The HTTP client that talks to air monitors on the local network is too trusting. It can reuse or resend a request on a dropped kept-alive connection, so a device command may be sent twice. It can follow proxy settings from the environment, and a peer that trickles bytes can keep stretching the wait. A peer that sends a cut-short, endless or oversized reply, or a redirect, is not reliably turned into a prompt, bounded error. Device requests should be sent once, directly, on a connection of their own, with one overall deadline and a cap on reply size. Other requests should still share connections and respect the environment proxy.

The client's tests today check exact headers, connect and send time-outs, and that overlapping requests stay independent. They say nothing about connection reuse, proxies taken from the environment, or replies that are malformed, endless or slow. These are the risky cases for device commands. A write such as disableAP or resetCO2 that is silently retried on a fresh connection after a kept-alive socket dies would run twice on the monitor. A proxy picked up from http_proxy or all_proxy would carry a request meant for a device on the local network off somewhere else.

I want the device link's requests described by the request itself: go direct, use a connection of their own, and cap the reply size. I'll put that into a small test helper, deviceStyle, which builds on devicePost and sets direct, ownConnection and maxResponseBytes to 1 MiB. The client has to honour those fields. Ordinary requests, such as the release check or analytics, keep today's behaviour. I'd rather keep it per request than turn keep-alive and proxies off globally, because the shared path benefits from both.

Testing this needs a peer that misbehaves on purpose, which FakeHttpServer can't do. So I'm adding a HostilePeer with a set of behaviours: keep-alive then drop, nothing, HTTP/0.9, a cut response at a chosen byte, a huge announced body, an endless chunked body, an endless header, a redirect, and a trickle. It records requests, connections, closed connections and bytes streamed.

The tests should pin down several things. First, a request on its own connection is closed by the client after the reply, even though the peer offers to keep it open. The second request then opens a second connection. When that connection is dropped, the result is a ConnectionFailure, and after a short wait the peer has still seen exactly two requests. Second, shared requests reuse one connection for three sends. Third, every hostile reply maps to a definite kind. Cut or missing or HTTP/0.9 replies are ConnectionFailure, including a header that lacks its blank line and a body cut short. The last two cut positions come from the peer's fullResponse so they stay right if the reply text changes. Oversized or endless replies are Other. A redirect is BadStatus and is never followed: the server the Location points to must see no request. In each case the failure has to arrive within 3000 ms, and the peer must have pushed less than 16 MiB, which shows the client stopped reading rather than draining.

The trickle case is the subtle one. If the receive time-out restarts on each byte, a reply sent one byte every 40 ms never times out. The deadline has to run from the start of receiving and must not be extended. So 40 bytes at 40 ms each must fail as ReceiveTimeout in under 1500 ms. The same kind of trickle at 1 ms, with a 5 s receive budget, must still arrive whole, so the deadline isn't simply too short.

For proxies, I set http_proxy, all_proxy, HTTPS_PROXY and ALL_PROXY to a fake proxy, clear no_proxy, and unset them again with a scope guard. A direct request must reach the target, with nothing at the proxy and no Proxy-Connection header. A non-direct request must go to the proxy with the absolute URL as its path. Alongside this, the network-layer tests should check the same properties through DeviceLink. Factoring their operation switch into a shared perform helper lets each operation be run against a dropping peer.